The rule that maps a script to its original message file is written out several times. Given a folder, it joins the folder with the script's .msg name; given a file, it uses that file as is. The copies live in the --since lookup, the export's --against lookup and the export input list. They should share one definition so they cannot drift apart.

Today SinceFileFor checks whether `since` is a directory with std::filesystem::is_directory, ignoring errors through an error_code. If it is not a directory, it returns `since` unchanged. Otherwise it joins the directory with the file name of MessageFilePath(scriptPath). The export code has OriginalFor, and the CLI input listing has an inline expression. Both do the same for --against. That is three copies of one rule, and this file pulls in <filesystem> only for this one use.

I'm putting the rule in one place, OriginalMessageFile(against, messageFile), which takes an optional path and passes a missing one through. SinceFileFor then just calls it with `since` and MessageFilePath(scriptPath) and dereferences the result. That is sound because a present input always yields a value. The <filesystem> include goes away. A test should confirm that a plain file path comes back unchanged, a folder gets the .msg name of the script appended, and a path that does not exist is treated as a file.